The view-axis walk needs two behaviours pinned down. Toward a target such as (4, 2, 1), its points should be exactly the Bresenham line's, and an axis whose error term starts at zero must not step on the first move. When an occluder wall covers one whole face of a shell but the side faces stay open, that face should count as done for the frame while the walk carries on outward.

The existing occluder test already checks that a 55-degree walk toward the wall leaves face state clear and that the walk's H is not empty. It does not check the wider case. At 120 degrees the wall covers the whole face z = +2 of the shell, but the side faces are still visible. In that case I expect bFaceDone to read 1 for the first face and 0 for the other five, and iDist to go past 2. The walk should not stop at the wall. I have not yet checked whether the traversal code already does this or needs a fix. A covered face ending the whole walk would be the likely failure, so the test states both facts at once.

For the path, a point-by-point reference is the strongest check. I aim the camera from (35, 35, 35) toward (4, 2, 1) and walk to (39, 37, 36) with CellLog recording. Then I call TraverseShell by hand on the offsets the Bresenham line gives: (0,0,0), (1,0,0), (2,1,0), (3,1,1), (4,2,1). The two logs must match in size and offset by offset. iDist must be 4. The second point is what matters. The y error term starts at 0 and must not step there, so a comparison that is off by one in the stepping, probably >= where > belongs, would fail right away. I compare only offsets, because the rest of the logged call state is not part of the path.